Curve colours are inconsistent across the outputs of a graph. The graph window uses its own 17-colour table, some of whose entries are light and have to be darkened, while the spreadsheet charts fall back to the library's default colours. The same curve should look the same in the window, on the printed page, in the saved picture, in the report and in the spreadsheet. The colours should be easy to tell apart for colour-blind readers. Curves that must share a colour should still be distinguishable.

Today the window code owns kLineColors, a table of 17 QRgb entries. It repeats grey and silver and includes yellow, aqua and lime, which ReadableOnWhite has to darken to a luma of 0.5 before a line shows up on white. The spreadsheet export does not use that table at all: it only switches markers off, so its series take whatever colours the workbook library picks. A palette that lives in a Qt header cannot easily be shared with code that has no Qt, so I am putting a plain 0xRRGGBB palette in the results data header. Its seven colours are black plus the strong hues of Okabe and Ito, leaving out their light yellow. A palette that is readable as it stands makes the darkening step unnecessary.

With only seven colours, curves will repeat colours sooner than before. To keep them apart, the next three rounds of seven each get a different dash: dashed, then dotted, then dash-dotted, and the fifth round is solid again. Negative ordinals must wrap consistently for both colour and dash, so I use a proper modulo, not the raw % operator. The Qt side maps the colour through LineColor and the dash through LineStyle. Dash lengths are fixed in inches so that printer output matches the screen, and markers are still outlined with a solid pen. The spreadsheet side needs one special case: it must use LXW_COLOR_BLACK because the library treats 0 as no colour. Tests should check the colour and dash for ordinals 0, 6, 7, 27, 28, -1 and -8.